Two constants in this class, QuietLook and QuietLookMax, set the first and longest quiet wait before looking at a followed log's last entry. The look's own timing keeps the same values separately. They can drift apart. The class should take them from that one source so they always agree.

Today QuietLook is a literal five seconds and QuietLookMax a literal sixty. They say how long a followed read may bring nothing before the log's last entry is looked at, at first and at most. The look itself has its own timing, LookTiming, with First and Most values. So the same two numbers live in two places, and changing one leaves the other stale. I'll have QuietLook and QuietLookMax take their values from LookTiming::First and LookTiming::Most. I keep the names so that existing users of these members don't change. I also update the comment to say the look's timing holds these values. QuietDeliver stays at 1250 ms because it is a separate concern.

I still need to confirm a few things about LookTiming. First and Most must be constant expressions. They must also convert cleanly to std::chrono::seconds, so not a finer duration that would need a cast. LookTiming must be declared before this class. A test should check that the two constants equal the LookTiming values.